Every keyword check in the menu-script reader copies the keyword's window of characters into a stack buffer only to search it for the keyword. This costs time on every item. The search should work on the script text in place. Any definitions that exist only to size that copy should go.

Today this header lists the six menu keywords in kKeywords. From them it computes kWidestWindow at compile time, as the largest `window`. MenuReader uses that value to size its scratch buffer, `char window[2 * kWidestWindow + 1]`, because a character is at most two bytes. It memcpy's the span from `at` to `end` into the buffer, terminates it and calls FindText. The copy exists only because FindText needs a terminated string. A bounded search over [at, end) removes the need for it. So MenuReader will call FindTextBefore with the keyword's length, and CommandText gets the same treatment. With the buffer gone, kWidestWindow has no use. kKeywords probably served only to compute it, so both go. I still need to check that nothing else in the project refers to either name.

A test should pin down that a keyword is found only when all its bytes stand before `end`, so a keyword cut off by the window's end fails. It should also cover a lead byte just before `end`, which reads the byte at `end` and must not yield a false match. Finally, a window cut short by the terminator should still fail when `shortFails` is set.